The text box tests repeat a lot of setup that the other pop-up test suites also copy: the byte-mode constants, the far-away pointer spot, the label-centre arithmetic, and the show-and-activate dance for the host window. Several tests are near-copies of each other, and the caret test checks only hexadecimal. I want the suite reshaped into data-driven cases that share that setup with its sibling suites. It should also cover what is untested today: the caret in the other modes, and which keys each mode hands on to the host. That way a drift in one mode's behaviour gets caught.

Right now the test file defines its own kAscii, kHex, kDecimal, kBinary and kControl from ByteMode through serialstring.h. It has its own kHostCorner, kBoxCorner and kFarAway, and its own labelCentre. initTestCase calls Globals::InitTables and quietPointerGrabWarnings, and init places the host, shows it, activates it and waits for it. The byte value control, byte text and control-code picker suites carry the same copies, some with small variations. The byte text suite even has its own kNoMode of 7. Fixing a coordinate or a mode constant means editing four files, and nothing keeps those copies in step.

I plan to move the mode constants, including kNoMode, into a small shared header that the suites include instead of serialstring.h. The pop-up helpers go into popupdriver.h: kFarAway, pickerLabelCentre, chooserRowCentre, a startPopupTests that folds InitTables into the warning filter, and showActive, which puts the host at 100,100 with a given size. pickAt and leaveWithoutPick capture the two release gestures the picker tests keep spelling out. Each suite's initTestCase then shrinks to a single call. I prefer this to a common test base class because the suites differ in their fixtures and only share these free-standing steps.

Then the tests themselves. untakenKeysReachHost is really another keys row. Adding a passedOn column and comparing m_host->keys at the end of keys lets every row state which keys travel on. The existing rows already give a lot: decimal passes on the fourth digit, and ASCII passes on Delete, Backspace and End. The control-code row switches from End to Left, so it matches what the old separate test pressed, and all three keys are expected at the host. The three picker tests become one pick with start, quick, target and text columns. The drag to DC3 and the quick click on ENQ go through pickAt. The Error byte 200 goes through leaveWithoutPick and should come back as NUL with value 0, because qMax(target, 0) covers the -1 case. The current label is derived as start when below Globals::kControlCodes, otherwise 0. Every picker callback now sends the pointer to kFarAway first, so a stray second picker, or this one after a failed check, closes instead of hanging. Every row also waits once with qWait(0), checks that exactly one picker appeared, and checks that none is left afterwards. The old no-choice test never checked those.

caretBlinks gets rows for hex, ASCII, control code and a mode outside 0 to 4. Value 10 shows as red "Invisible" in ASCII, so a black caret still stands out. In ASCII, End is passed on rather than moving the caret, so the caret stays at the text's left edge, column 2. In hex it lands behind the text. Control and no-mode should draw nothing: zero changed rows and no columns. The 12-row count only applies when a caret is drawn.

clickPlacesCaret loses its mode column and always uses hex 0A. The binary "beyond the last character" row becomes a click at x 40 after Home, which should give caret 2. Starting from Home proves the click moved the caret, rather than leaving it where End put it.

The other suites need the same header swaps and initTestCase trimming. The byte value control's "mode without a caption" row should use kNoMode instead of a bare 7. I should still check that nothing else includes serialstring.h only for ByteMode before I drop that include.